The shell's seam struct exposes loading and saving settings only as whole operations, so a periodic auto-save cannot tell whether anything changed and would rewrite the file every time. It also has no way to choose which room to show first after an image opens. Both gaps should be closed so the behaviour can be driven and tested through the seams.

Today `Seams` offers `LoadSettings` and `SaveSettings` as opaque no-argument callbacks next to menu handlers like `mnuOpen_Click`. A heartbeat that auto-saves through `SaveSettings` can only write blindly. I want the shell to compare bytes itself: one seam builds the settings file's bytes for the current state, and another writes a given buffer in one go and reports success. The heartbeat can then keep the last written bytes and write only when the new bytes differ. Splitting building from writing also lets a test capture the bytes without touching disk. The defaults return an empty vector and false, so a failed or unwired write is never mistaken for success and the heartbeat can retry. It probably should not record the bytes as saved in that case.

Separately, I'm adding a room-selection seam that takes an `int16_t` mode. Mode 0 selects the first room that loads, which is the Open ROM path. Any other value restores the stored last room at start-up. It defaults to a no-op. Adding `<vector>` is needed for the new signatures. The real wiring and the heartbeat logic live elsewhere and still need checking. Tests should pin down three things: there is no write when the bytes are unchanged, there is a write when they differ, and Open ROM and start-up pass the right mode.